The search-results log editor needs a guarantee that every column a user edits is saved and comes back exactly as typed: date and time, frequency, mode, call, both reports, name, QTH and remarks. A column that is reformatted or dropped without anyone noticing corrupts a station's log.

The tests already drive SearchResultsDlg on m_log, edit cells through the edit helper, answer the save prompt with ModalAnswers, and check the saved records. One of them checks frequencyB. Nothing yet covers every column in a single round trip. A field that the save path drops, or that the listing formats differently from how it was entered, could slip through. Examples are a frequency with three decimals, a timestamp with seconds, or free-text remarks with spaces. I write a test that types a value into each of the nine columns of row 0. It presses Save on the close prompt and calls slotClose. The first dialog lives in a scope of its own, so it is destroyed before a second dialog reads the same log.

I compare what the table's model shows with what was typed, and not the stored fields. That is the user's view: typed text in, the same text out. Collecting both sides as QStringLists gives one readable failure that names the column that differs. The values are chosen to be awkward but valid. They include a mode with digits, signal reports of three digits, and remarks with a space. If this fails, the fix probably belongs in the dialog's save or display code, which still needs a look.